The grid test for the default pattern's kicks only covers steady tempos and straight 1/8 and 1/32 rates near the song's start. The host harness can now send a tempo ramp as tempo_inc, yet nothing checks that kicks follow it, or that they stay on the grid with triplets, far into a song, or across blocks split by parameter events. Nothing pins down a host note that shares its sample with a parameter change, a controller or another note either. It should sound exactly once, at its sample, using the values in force at that sample.

Today the grid test keeps one copy of the saved state and patches the digit in CurrentRate="3" for each row. It works out the expected kick frames from a fixed samples-per-quarter, that is sampleRate·60/bpm, starting from startQuarters. That only holds at a steady tempo. The harness now sends tempo as the current bpm plus bpmPerFrame, and it recomputes quarters from the start through quartersAfter. So the expected frames have to come from the same mapping, settings.transport.frameAt(quarter, sampleRate), rather than from a second formula that could drift away from what the host actually plays.

Triplets are a saved parameter, just like the rate. I search for StepperTriplet="0" in the state and overwrite its digit alongside the rate digit. I do this rather than sending a parameter event, so every row starts cleanly from loadState. The step length becomes 0.5 or 0.125 quarters, times two thirds for triplets. At a 1/32 triplet the step is a twelfth of a quarter, which is not exact in binary. That matters most at bar 10000 (quarter 40000). A start sitting exactly on a step could then ceil to the next step, so I subtract a small epsilon before the ceil. For the same reason I subtract a tiny amount before taking the ceil of the frame. Kick steps are the even ones. I test that with fmod on the double instead of casting to an integer.

The old rule for a start inside a step was "if startQuarters is off the grid, expect a hit at frame 0". That rule assumed the enclosing step was step 0, a kick step. Now the test has general starts, such as quarter 8 with ramps and quarter 40000 with triplets. So the rule becomes: a hit at frame 0 is expected only when the start lies strictly inside a step and that step, firstStep − 1, is even.

Ramps are given as a target bpm reached over the render's four seconds. Splitting comes from parameter events every splitEvery frames. Each one sets the kick's pan, idOf(1), to 0.5, which the code treats as its unchanged value. These events cut blocks at odd points, and each cut produces a new transport at the ramped tempo. That is where a plugin that extrapolates tempo_inc wrongly, or resets its phase at a split, would show. The rows cover several mixes: falling and rising ramps, 4096 and 8192 blocks, and the odd block list with a 777-frame split. One rising row has no splits at all, so the plugin must follow tempo_inc within a whole block.

The second test covers a host note that shares its sample with a kick-volume parameter, a mod-wheel controller, or a snare note. Each pair is sent in both orders. The note is placed at a block start, in the middle of a block, and on a block's last sample. The block is split at the parameter event. The reference for each case is the same pair of events at frame 0. Each render uses a fresh PluginInstance so the round-robin samples match between renders, and the test reports any problems the instance collects. For each placement it checks:
- silence before the frame;
- a clear onset within 48 frames;
- a peak within 10 per cent of the reference.

That tolerance allows for the small random humanising of each hit. A doubled voice, which adds about 80 per cent, would still fail it.

One more check guards against a reference that proves nothing. For the parameter companion, the frame-0 reference must be under half the controller case's peak. That shows the volume of 0.2 really applies at the note's own sample, and not one block late.